When no port number is saved (it reads as 0) or the saved number is outside 1..8, start-up does not try a sensible port. It should start from com1 and fall back to com2 as usual, so the program still comes up with a working link.

Today OpenPortAtStartUp copies m.PortNumber into saved and loops from there while port is at least 1. A saved 0, which is what a missing number gives, or a negative value never enters the loop, so no port is tried at all. A value above 8 enters the loop at a port that does not exist. What happens next depends on the exit logic in the loop body, which I still need to read. I want such a number to fail the same way a busy port does. I will clamp saved to 1 when m.PortNumber is outside 1..8. That lets the existing com1-then-com2 path and text 129 apply unchanged. The loop's lower-bound condition then has no purpose, so I will drop it and let the body decide when to stop.

The header comment has to say that an out-of-range number starts from com1. It also has to say that on total failure PortNumber ends up as com1, not the bad value. I should confirm that the failure path writes saved back into m.PortNumber. Tests should cover saved 0 and 9: com1 opens, com2 is used after com1 fails, and text 129 appears with PortNumber 1 when both fail. They should also check that a saved 3..8 that fails still gives text 165 and keeps its number.